When an upgrade is applied to a non-installed copy of the program, the replacer helper is written into the shared temporary folder. It should go into the user's own runtime folder instead, a per-user location that the session manages and clears. Installed copies must still write nothing anywhere and start no replacer. The upgrade test needs to follow the new location, so it still proves that a replacer is written only for non-installed copies and that installed copies leave the folder untouched.

Today the test in newerReleaseOffered redirects TMPDIR to a QTemporaryDir, and cleanup unsets it again. For an installed copy it checks that no events are recorded and that no file named "Replacer" exists in that temp folder after RunReplacer is called directly. For a non-installed copy it checks that one process is started and one *.uTMP file appears in the bin folder, but nothing about where the replacer itself lands. Once the upgrader code writes the replacer to the runtime location, TMPDIR no longer steers it, so the test has to steer XDG_RUNTIME_DIR. That is probably what QStandardPaths' runtime location reads on Linux, but the upgrader code still needs a look to confirm it resolves the folder that way. cleanup() then unsets that variable instead of TMPDIR.

I would rather not keep a check tied to the literal "Replacer" file name. A single assertion after both branches does more: the runtime folder is empty exactly when the copy is installed. It lists all entries, including hidden ones and excluding dot entries, so a renamed or hidden helper file is still caught. It also proves the non-installed path writes into that folder at all. The old check only showed absence, which would pass even if the file went somewhere else entirely.

One edge case to watch is that Qt can complain or fall back if the runtime folder's permissions look wrong. QTemporaryDir likely creates it owner-only, but that is worth confirming. I also need to see whether the upgrader has a fallback when no runtime folder is available.